The load and store commands each do the same work when a file operation fails: they turn the status into a code, build the error subject and format the message. Now that file operations report HRESULT statuses rather than bare Win32 codes, failures should go through one shared way to report them. Error lines should also be formatted through the same text path the rest of the commands use, not a separate one.

Today ReportError formats its line by hand. It copies the va_list, calls FormatV with a null buffer to measure, sizes a std::u16string to match, and formats a second time into it. That duplicates what TextBuffer and the OString formatters do. TextBuffer is getting an AppendFormatV, and FormatMeasured is meant to be the one place where measuring and formatting happen. So I build the line in a TextBuffer and pass GetText and GetLength to WriteErrorLine. The Failed/Stopped mapping stays the same. AppendFormatV may throw, for example on allocation. I wrap it so that va_end still runs before the exception is rethrown.

The call sites in LoadData and StoreData now hold an HRESULT. Each one repeats the pattern of HRESULT_CODE, building the subject from kind, code and target, and passing the code to the format. I am adding ReportFailure(host, kind, target, format, status). It extracts the code once and forwards it both as the subject's code and as the format argument, so the two always agree. A test should check that a failed open or create reports the Win32 code in both places. It should also check that kStreamCancelled still yields Stopped without writing an error line.